The core test helper for whole-file reading and writing, and its scratch folder, does not follow the project's formatting conventions. Its includes are out of order and the throw in the TempDir constructor runs past the line limit. The file should be tidied so it matches the rest of the codebase and passes a formatter check cleanly, with no change in behaviour.

Right now the standard headers in this helper are alphabetical except for cstdint, which sits between stdexcept and string. In the TempDir constructor, the check on mkdtemp and the throw of std::runtime_error that names the template are on one long line. Both look like drift from the project's formatter style. The other files in this sweep get the same treatment: headers re-sorted, long throws and signatures wrapped, one-line case labels split. So I'll keep this file in step with them instead of making it a special case.

The fix is purely mechanical. I move cstdint into alphabetical place and wrap the throw onto its own indented line under the if. I keep the message text and the mkdtemp call exactly as they are, and I don't add braces or restructure anything. Include order among standard headers has no effect on meaning here. Nothing new needs testing; the existing core tests that use TempDir should build and pass unchanged, and re-running the formatter on the file should leave it untouched.